A single NaN sample entering the flanger, for example from a misbehaving voice, gets stuck in its delay line. It keeps circling through the feedback loop, so the flanger's wet sound is lost for good. This happens in every mode, and even when the flanger was off when the sample arrived. One bad sample should pass through once, and the flanger should sound normally right after it.

Today `Flanger::process` writes into `wetLine` whatever it computes. When the effect is on, that is `softLimit (in + feedback * back)`. When it is off, it is `in` as is. A NaN that gets in is later read back by the taps, both for `out` and for `back`. It gets multiplied by the feedback and written again. Even at feedback 0 it survives, because 0 × NaN is NaN. So it never drains out, and because the line is still written while the flanger is off, being off at the time does not help either. I will make anything non-finite enter the wet line as silence. I do this at the two write sites, through a small helper next to `notNaN`, not by cleaning up `x[i]`. That way the bad sample still leaves once through the dry path, which the chorus fix elsewhere also allows. I check after `softLimit`, because I cannot count on it to turn NaN into a finite value.

The test should cover each mode, with some feedback, and with the flanger both on and off when a NaN lands close enough to the end to be in reach of the taps. After lookahead, the output should stay finite. The output should also differ clearly from the delayed dry signal later on, which shows the wet path sounds again.